The band's on-screen tests only cover X11 desktops that run picom. Many Openbox and i3 setups run with no compositing manager, and there the band shows see-through. Some pixels show the desktop unchanged and others show the band's own colour, and over a cell they mix to roughly the blended colour. The screen checks cannot judge that picture well enough.

The cell check always covers the whole band width. Under a window manager, the first and last columns of cells may sit over a window frame rather than the window's colour, so a correct band fails there. The per-pixel check rejects band pixels that are only slightly off their row's most frequent colour.

The helpers should let a caller check only part of the band. The pixel check should accept the small spread seen within a row, so that the band can be verified on desktops without a compositor.

CellNotShownOver walks the band at `top` in kCell-sized cells. It covers every row of kBandHeight and every column from 0 to kBandWidth. For each cell it sums the captured pixels and the expected ShownOver blend over `q` for that row. If any channel's sums differ by more than kCellTolerance times the pixel count, it reports the first such cell as "cell (x, y) shows …, expected …". The horizontal range is fixed.

That fixed range is the problem once a window manager puts a frame around a window opened beneath the band. In the stays-above-a-window scenario without a compositor, the outermost cells may cover that frame, not red. I want the scenario to skip the first and last cell columns and still check everything between.

So I add `left` and `right` parameters, defaulting to 0 and kBandWidth. Existing callers keep their behaviour. The loop variable currently named `left` would shadow the new parameter, so I rename it `cell_left`. The message must report `cell_left`, so the x coordinate stays absolute on the band. I do not clip the width further.

The caller passes kCell and kBandWidth - kCell. The guard still requires the screen to be at least kBandWidth wide, which is fine. `right` is exclusive in the loop condition, and a cell starting just below `right` still spans a full kCell. Callers should pass a multiple of kCell, as the scenario does.

A tighter margin than one cell is an alternative, but a frame's width is not known here and whole cells keep the averaging honest. Masking the frame by colour is another option, but it would need knowing the frame's colour.

PixelNeitherBandNorBeneath accepts a pixel if it equals `q` exactly or is within 2 of LaidOver for its row. The expected row colour comes from the row's most frequent composed pixel. Other pixels in the same row differ from that one a little, so a tolerance of 2 flags legitimate band pixels. I raise it to 4 and say why in the comment. The desktop side stays exact, since it is drawn unchanged.

While here, I wrap the overlong tolerance loop line.

The scenarios that use these helpers carry the test weight. BandPicture on a see-through desktop should expect every full-width cell to mean out to the blend and every pixel to be either the desktop or the band's colour. StaysAboveAWindowOpenedAfterIt should check only the inner cells over red. Both should move the pointer away first, because the server draws it into the capture.

I still need to confirm that kCell is exported from the testing namespace, and that the see-through Showing value is used consistently with RowNotShownOver.